The anonymous struct types that hold the table-driven test cases in the CGI tests are each spread over several lines. Each should be declared on one line so the case tables read as compact as the rows beneath them. Behaviour stays the same.

In the multipart test, the cases array's element type is an anonymous struct written over five lines. It has body, entries (commented "in table order") and content_type defaulting to kType. The other table tests in these files do the same. I want the field list on one line, directly before the opening brace of the rows. The members, their order and the kType default must stay as they are, because the rows rely on aggregate initialization by position, and some rows leave content_type out. Only the formatting changes.

Joining the lines drops the trailing "in table order" comment. That note is small, and the row layout makes the order clear anyway. In another file the comment that explains mode 0 gets moved into the text above the test. I make the same one-line change in the url-encoded, verdict and progress-file tests so they match. No test behaviour changes, so a rebuild and a clean pass of the existing tests is enough to check it.